The log pane keeps every line it is given for as long as the window is open. On a busy day, with hundreds of thousands of lines and now and then a very long one, its memory only grows. The day's log file already keeps the full record, so the pane only needs the recent lines. It should hold at most 200,000 lines and drop the oldest first. The lines it keeps must still read and behave as before: same text, same colours, same positions. Scrolling and selecting must stay sensible when lines go.

Today each line's UTF-8 text goes into a chunked store through `Store`. Short lines are packed into shared chunks of `kChunkBytes`. A line longer than a quarter of a chunk gets a chunk of its own, but the shared chunk it interrupted stays open, so later short lines keep filling it. `AddOneLine` appends to `lines_` and advances `totalChars_`, and the first line always starts at position 0. Nothing is ever released, so both `lines_` and `chunks_` grow without bound.

I want to cap the line count and drop the oldest lines once it is passed. A chunk can only be freed once every line in it has gone, so each chunk needs to record its buffer, its size and the last line number stored in it. For the oldest chunks to be the first ones freeable, chunks must stay in line order. That means a long line's own chunk has to close the current shared chunk: `chunkFree_` and `chunkLeft_` get reset so the next short line starts a fresh chunk. I count dropped lines in `droppedLines_` and keep positions absolute. A kept line keeps its start offset, and only a truly empty pane starts at 0. The other option, rebasing every position after a drop, would touch every line and any colour span or selection that refers to those positions, so I leave them alone. The trim goes at the end of `AddOneLine` through `DropOldest`.

Edge cases follow from that. A colour span can cover just part of a line and must survive the trim. Asking for the colour at a position that has gone should give an invalid `QColor`, not a stale colour. A view scrolled to lines that have gone should fall back to the first kept line, and it should not claim to show the end. Select-all should start at the first kept position, not at 0. The pane probably needs small accessors for the test, such as `StoredBytes`, `FirstPosition` and `ColourAt`, and I still need to check which of these exist.

The test fills the pane to exactly the cap and scrolls to the middle. It adds one more line with a partial colour and colours another line. It then checks that the count stays at the cap, the oldest line went, positions held, colours held, and the view still shows "Строка 100000". Next it pushes three times as many lines again, with a line of 300 × 1024 characters every 100,000 lines. Storage must stay within 8 MiB of the full-pane size, the colour of a dropped line must be gone, the view must have moved to line 0, and select-all must cover only the kept text.